The guard that holds back saving, closing or replacing a page while the unsaved-changes question waits for an upload currently lives in the UI layer. It is wired to the whole main window and owned by a raw pointer. It should sit beside the remote editor and know only the remote editor plus a few callbacks. That way it can be reused and tested without the window, and it is destroyed in a defined order.

Right now TMainWindow creates the guard with new, passing *this, before the driver exists, because the commands the driver enables ask it whether it is waiting. It is held as a plain pointer with no explicit teardown. I want the guard to depend on the TRemoteEditor and on hooks for the upload check, locking and bringing a page to the front. So it has to be built after FRemoteEditor, which comes after the driver. That means UpdateActions can run before the guard exists, and it must treat a missing guard as not waiting. I hold it in a std::unique_ptr and reset it in the destructor before FRemoteEditor, since the guard refers to the editor.

The locking the guard used to do through the window now becomes a LockForSave member. It locks the whole window for the window's close, otherwise the page and the tab bar. To undo this it needs to remember the read-only state it changed and the widget that had focus. The focus is kept in a QPointer because that widget may be destroyed while the lock is on. The BringToFront hook and the SaveAbandoned path both look up the TPage through FPages->Find. A test should check that actions stay enabled before the guard exists. It should also check that unlocking restores the read-only state and focus, including when the focused widget is gone.